The recipe queries return components and owners in whatever order the database engine happens to produce. With the local file database this is in practice the code order, because an index on code is used. Another engine gives no such promise. A recipe can then be checked, costed and posted with its components in a different sequence depending on the backend, which can change rounding and the order of posted lines. All recipe component and owner lists should come back in a stable order by code on every engine, so results match regardless of the database.

Today `RecipeStore::Parts`, `CostParts` and `ComponentCodes` read from `stocks_cmp` filtered by `owner_code` and have no ordering clause. `Owners` only groups by `owner_code`. On the file database the rows come out in code order because the lookup walks an index on code. That order is a side effect of the plan, not part of the query. The rest of the code probably relies on it without saying so. Cost sums built one component at a time, posted lines and validation messages all follow the order the rows arrive in. `ReadCost` looks up a single row by code, so it does not care about order.

I want to state that order in the queries themselves. Each component query sorts by code. `Owners` sorts by `owner_code` after grouping. I'll add a short comment above `Parts` explaining why, because otherwise an ORDER BY on a small lookup looks like noise someone could delete. Code order is the natural choice because it matches what the file engine already returns, so nothing changes for existing users. The other engine is simply brought into line.

I could sort in C++ after reading instead. But every caller of these functions, and any new one, would then have to remember to do it. Putting the order in the SQL keeps the guarantee at the one place the data enters. It also matches what I'm doing elsewhere for portability: grouped selects get aggregates on their non-grouped columns, and derived tables get aliases. The production store reads the same `stocks_cmp` rows for its entries, so that query needs the same ORDER BY code. Otherwise production posting would still differ from recipe costing.

In `CostParts` the join brings in `code` from both `stocks` and the derived `sc` table. An unqualified `ORDER BY code` could be ambiguous on a stricter engine, so I qualify it as `sc.code`. The grouped `Owners` query already selects only the grouped column, so adding an order on that column stays valid everywhere. While I'm touching these calls I'll also rewrap the long lines so they fit the formatting width. `LoadComponents` and `ReadCost` change only in layout.

Two edge cases remain. If one recipe lists the same component code twice, the order between those duplicates is still unspecified. That probably does not matter, since the rows are then interchangeable by code, but I won't claim more than code order. The other is collation. Text ordering can differ between engines when codes mix case or use non-Latin letters. Codes are probably plain identifiers, but the sort rules on the second engine still need a look before I call the order identical everywhere.

A test should create a recipe whose component rows are inserted out of code order. It should then assert that `Parts`, `CostParts` and `ComponentCodes` return them sorted by code. It should also check that `Owners` lists several owning recipes sorted. Running the same test against both backends is what pins the behaviour down. A costing test over such a recipe should give the same rounded total on both, and the production entries for that product should list the components in the same order as the recipe.